A batch run given both a session file and an export target currently lets the export overwrite the session file it just read. Refuse that, the same way an export onto the table's own file is refused, and name which input would have been replaced.

Right now runBatch reads the session with readSessionFile, loads the table, applies the session and calls ClusterExport::write. That function only guards against the table: it uses std::filesystem::equivalent to compare the target with getSourcePath. Nothing compares the target with the session file. So `-s run.session -e run.session` would probably replace the session with CSV. A path comparison is also weak, since the file at that path may no longer be the one that was read. I want readSessionFile to hand back the session's FileIdentity as it read it. runBatch then passes that identity, with a label and the path, as an extra ReadFile, and the writer refuses any of them.

Rather than add another equivalent() check inside write, I move all refusals into writeFileAtomically, which takes a list of inputs. tableFiles supplies two: the identity recorded when the table was loaded, and whatever its path leads to now. The session is added only when withSession holds. readSessionFile and writeFileAtomically need the new parameters, and their other callers need a look. Tests should cover an export onto the session file, onto the table, and onto a link to either, and check that an unrelated target still writes.